Preparing an image for recognition thresholds the grey page and finds its connected ink components twice: once to measure the typical glyph height and again to erase non-text marks. That is wasted work on every page, and the two passes can drift apart. Find the ink marks once and share them.

Today typicalGlyphHeight takes the grey Pix, thresholds it with pixThresholdToBinary at inkThreshold, and runs pixConnCompBB with 8-connectivity. It returns nullopt if either step fails, then takes the median of the glyph heights. eraseNonTextMarks repeats the same threshold and then calls pixConnComp, so it gets both the boxes and the per-component images. In prepareForRecognition the two calls happen back to back on the same grey image, before anything has been whitened, so they see the same ink. I would do the threshold and the pixConnComp once into a shared value holding boxes and images. Both functions then take that value, and the height code only needs the boxes. I prefer this over caching inside each function.

Failure handling moves to the caller. If the ink cannot be found, prepareForRecognition returns nullptr, as it already does for the other allocation failures. typicalGlyphHeight keeps returning nullopt when there are fewer than minimumComponents heights. The pixCopy that is made when the image is a clone still happens after the marks are found. That is fine, because the copy has the same pixels. The leptonica include goes from this file, and the headers change too. The tests should check that the glyph height of the English fixture still falls between 18 and 30. They should also check that a blank panel still gives nullopt, which means finding ink on a blank image must succeed with zero marks and not fail.